Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped or split even though they would fit on one line. The code should be reformatted so that the formatter leaves it unchanged and diffs stay free of formatting noise. No behaviour should change.

In CorrelationWithPoppler the inner pixel loop has one line that reads the Poppler grayscale value. It indexes `theirs` at y times width plus x with three size_t casts, and that makes the line longer than the column limit the other files are being brought back to. The fix is a pure reflow. The initializer of `b` moves onto a continuation line after the `=` with a four-space continuation indent, and the arithmetic and casts stay exactly as they are. I break at the `=` rather than inside the index expression because that keeps the subscript readable as a single unit. It also matches how the other long assignments in this pass are wrapped.

The sibling files get the same treatment in both directions. Lines over the limit are wrapped, and lines that were split but fit are joined. Case labels stacked on one line, and three-statement bodies written on the same line as the label, are split one per line, while `default: Invalid();` is joined. Nothing semantic changes, so no new test is needed. The existing correlation and unit tests just need to keep passing, and re-running the formatter afterwards should leave these files untouched.